The FTP service can negotiate TLS on the control connection and accept PROT P for data. File transfers still move the data connection's raw bytes, though. Uploads and downloads started after PROT P therefore go out and come in as plain data, and clients expecting a protected channel fail. Retrievals and stores should run the handshake on the data connection and carry the file over it. A failed handshake should end the transfer cleanly.

Right now SendFile takes the descriptor from data_->Handle() and calls jvb::SendFileSome on it directly. ReceiveFile does the same with jvb::RecvFull. Both bypass the socket object, so even if the data connection were secured, sendfile and recv would put plaintext next to TLS records. The socket class now offers SendFileSome and RecvFull members that use sendfile and recv when the connection is plain and TLS reads and records otherwise. The loops should call those members. I keep using the handle for jvb::SetIoTimeout, because the TLS path still blocks on the same descriptor with the same time-out, and RawRecv maps WANT_READ to -2. The existing n == -2 PollAbort handling therefore keeps working.

Before either loop starts I call SecureData(). It runs the handshake after the 150 reply, which is when clients begin it, and it returns true when the connection is clear. If the handshake fails, the send path sets abort_ and returns so the caller ends the transfer. The receive path sets hook_result_ to EPROTO and returns false. I still need to check what the callers reply in each of those cases. Listing gets the same guard separately and switches to data_->ShutdownSend so close_notify goes out. A test should cover: RETR and STOR under PROT P with a TLS client, including a large file that needs several blocks; a refused or broken handshake that ends with an error reply; and unchanged behaviour under PROT C.